Rebuilding the key indexes of the in-memory table is costly on large tables. Every indexed field holds a separate growable list of row numbers for each distinct key value, so a table with tens of thousands of distinct keys pays one allocation per key each time the indexes are rebuilt after the data changes. I want the rebuild to be cheaper in memory and time. Keyed lookups (`locate`, `lookup`, `lookupAnyRow`) must behave exactly as they do now, including seeing the rows of a key in table order, and so giving the same result when a key repeats.

Today `rebuildIndexes` clears `m_indexes` and, for every field in `m_indexedFields`, fills a `QHash<QString, QVector<int>>`. Each raw row is appended to the vector for its key text, so every distinct key gets its own heap-allocated vector. The header notes around 45,000 keys, which means that many small allocations on every rebuild. The three keyed searches each call `rebuildIndexes()` themselves and then walk the vector for the wanted key. `locate` and `lookup` keep the smallest visible position among rows that pass `rowMatches`. `lookupAnyRow` returns the first matching raw row, so it depends on rows coming out in table order.

I'll replace the per-key lists with a chained layout, a `KeyIndex` per field. It has a `first` hash from key text to the first raw row holding that key, and one `next` vector sized to the row count that links each row to the next row with the same key, with -1 after the last. Each field then costs one hash entry per key and a single flat vector, with no allocation per key. To keep table order without a tail pointer per key, I build from the last row upward. Each row's `next` is set to whatever `first` currently holds for its key, and then the row replaces it, so every chain runs in ascending raw order. `first.reserve` and `next.fill(-1, size)` size both structures up front. An empty table leaves both empty, and the walk then ends at once.

I considered having each caller walk the chain inline, but that repeats the loop three times and scatters the layout everywhere. A `rowsWithKey(field, key)` helper calls `rebuildIndexes()` and returns the chain as a `QVector<int>`. The searches keep their shape, and only query time pays that one small vector. The `rebuildIndexes()` calls in the callers go, because the helper makes them. The key text is still `toString()` of the cell, so null and empty values share a key exactly as before, and `rowMatches` still filters them.

Tests should cover keys that repeat across several rows. `lookupAnyRow` must return the earliest raw row, and `locate` and `lookup` must return the lowest visible row when earlier duplicates are filtered out. A lookup after editing rows must see the fresh index, and a missing key must give no match.